The main window class carries all the logic for its two message lists itself. That covers filling board pages and query results, switching between them, sorting and thread order on header clicks, the page menu, the caption, and showing the selected row's message in the body pane. It keeps that state in its own fields (fill and showing flags, the shown key, the list kind, the other-rows model). This makes the window hard to read and to test. The list behaviour should live in one self-contained unit that the window only wires up and forwards to. User-visible behaviour must not change.

Right now frmView owns everything the two lists do. It builds a QueryResultModel for "other rows" in its initializer. In createLists it connects each header's sectionClicked to ColumnClick, gives each view its model through setListModel, sets the column widths 40, 60, 260 and so on on list 0, and then calls copyColumns(0, 1). It keeps m_filling, m_showing, m_shownKey and m_listKind as members, and several lambdas read them directly. Examples: the ShowCount hook checks m_filling, and the message commands check m_listKind and m_shownKey. clearShownMessage clears rtbView and m_shownKey by hand. The private helpers fillMessages, fillOtherRows, showCaption, onRowChanged, finishFill, reportAction and restoreList all sit in the window too. The lists and the window's other duties are tangled together.

I want one ListController object that owns this state and behaviour. The window then only builds it and forwards to it, the same way it already does with the navigation, message and tool controllers. The controller needs the window widget for caption and palette, plus MessageLists, the QueryCursor, the current board property, and a getter for the database, because the database can be closed and null. It also needs a Widgets struct with the views, body pane, separator, status panel, address labels, message menu, board property action, view items and the three toolbar buttons. Last, it needs a Commands struct of callbacks for what only the window can do. Those are enabling commands, changing the status-bar style, ShowNoReadPoint, RefreshToolbarImages, reloading boards after a statement may have touched table BBS, asking whether a load runs, and reaching the browse history. Passing callbacks rather than a frmView reference keeps the controller from knowing the window's type. For that reason ShowNoReadPoint and RefreshToolbarImages stay in the window's public section, ahead of the list forwarders, since the controller calls back into them.

The order of construction matters. The views, panels, menus, buttons and m_viewItems must exist before the controller is created, so I call createListController after the window state is made and before the m_lists hooks are set. The ShowCount hook dereferences m_listController, and it must not fire before the controller exists. The column widths and the copy from list 0 to list 1 now happen after the controller has given each list its model. Widths set on a header before a model is attached would probably be lost, so they have to follow. CopyColumns takes BoardList and ResultList instead of bare 0 and 1.

Code that touched the state directly now goes through the controller. m_filling becomes IsFilling(). m_shownKey becomes ShownKey(). Clearing the body becomes ClearShownMessage(), while the window still hides the mailto and homepage labels itself. The QScopedValueRollback on m_showing becomes a guard returned by HoldRowChanges(). ListKind() is no longer inline, and callers in the menus and in sendMessage use ListKind() instead of m_listKind. refreshAfterSettings calls the controller's ShowCaption. The header click now probably gets connected inside the controller, so the window's connect goes away. I still need to check that ColumnClick and the other public forwarders in frmViewLists.cpp delegate properly.

One edge case is the guard. Whatever HoldRowChanges returns has to restore the previous flag on scope exit, not force it to false, so that nested holds keep working the way QScopedValueRollback did. Another is that reloadBoards must tolerate a closed database, which is why it checks database() before calling LoadBBSList.

Tests should pin down a few things. The ShowCount text is suppressed while a list fills. Clearing the shown message empties the body and the shown key. Clicking a header still sorts, or toggles thread order on "Read". After construction, list 1 has the same column widths as list 0. Replying is still refused when list 1 holds other-query rows.